The C++ sources are not wrapped the way the project's formatter now wants. Long expressions such as the chain of texture loads in LoadAll and the drawable list in Draw break at narrow widths, not at the wider line limit the rest of the tree now uses. Any file touched shows noise from the formatter. Bring this file, and the test sources with it, into line with the formatter's current output. Behaviour must stay exactly the same.

LoadAll builds a single boolean by short-circuit chaining Load calls for the background, player, flame, health and fuel bars, arrow and controls textures. Draw loops over a braced list of the sprite members. Both are wrapped as if the column limit were narrower than it now is, so the formatter keeps rewrapping them. The test files have the same problem: the broken-asset switch uses one-line case bodies, the INSTANTIATE_TEST_SUITE_P call is aligned to its open parenthesis, and the obj loader test has short-wrapped helper signatures and a drifting trailing comment.

The fix is to run the formatter under the current configuration and accept what it gives, not to rewrap by hand. That keeps the result repeatable, and a later format check will pass. I keep the order of the Load operands, because && stops at the first failure and the load order matters. The initializer-list members and the enemy loop after it stay exactly as they are. In the switch, each case still returns or falls out the same way; only the placement of its body changes. The whitespace inside string literals, such as the D3DX11 message text the test looks for, must not change.

Nothing about behaviour should differ, so I need no new test. The existing suites must still build and pass unchanged, and the test names made by BrokenName must come out the same. A second run of the formatter over these files should then produce no changes.